The read window decides two things inline, in widget code: which operator to preselect for a device, and what entry it hands to the current-values window. That logic can only be checked by opening the window, so regressions slip through. It should live in plain, widget-free code that unit tests can call directly. The visible behaviour must stay the same: the same operator chosen, matched regardless of letter case, falling back to the first item ("Не важно"), and the same current-values entry.

In the constructor, TRead walks OperatorListComboBox and compares each item's text with device->Operator using platform::EqualIgnoringCase. It stops at the first match and skips the loop entirely when the operator is empty. Index 0 is the default, and it is applied only when the combo box has items. OpenCurrentValues maps ConnectType to "DIRECT" for kKindDirect, "TCP_IP" for kKindTcp and "MODEM" otherwise. It then builds the AddDevice record: connection, number, comment, gate number text, "1", the operator name, "0", "24". None of this depends on Qt beyond reading strings, yet it is tangled with widget calls.

I plan to move both pieces into a new logic unit, read_device_entry.h. OperatorItemFor takes the list of item texts and the device operator and returns an index. CurrentValuesEntry takes the connect type, number, comment, gate text and operator name and returns the record. The constructor keeps the count() > 0 guard and passes the item texts, probably gathered by a small OperatorItems() helper on the window. The case-insensitive comparison moves with the matching, so this file no longer needs text_case.h. The start-mode dispatch in the main form is being split out into start_mode.h in the same way. I choose pure functions over a fake combo box because the tests then need no UI at all.

The edge cases to keep are these. An empty operator gives index 0 even if some item is empty. No match gives 0. A differently cased match still selects its item. With duplicates, the first match wins. Tests should pin those, plus the three connection strings and the exact field order and constant values in the current-values record. Whether EqualIgnoringCase folds Cyrillic letters still needs a look before I claim it in a test.